The total capacity of a patrol zone tree overflows when capacities are very large. Capacities come from files and node names, so they can hold any int value. The sum should stop at the int's largest or smallest value and never wrap round to a wrong sign. A test should pin this down.

Today vnPatrolZone_TotalCapacity keeps the running total in an int32_t. It starts from the zone's nCapacity and adds each child's total recursively. A root of INT32_MAX with children of 40 and 5 overflows the int32_t. That is undefined behaviour, and in practice the total wraps to a negative value, so callers get a nonsense capacity. Capacities are read from files and node names without bounds, so this can happen.

My fix is to keep the running sum in int64_t and clamp it to the int32 range after each child is added, then cast back to int32_t on return. This needs algorithm and climits. Each child's result is already clamped, and the running value is clamped to the int32 range after every addition. So adding two values in that range always fits in 64 bits, even in a deep tree. I prefer this to a single 64-bit sum clamped once at the end. A long or deep tree could, in principle, push the running sum beyond int64, but clamping at every step keeps it bounded.

The test should check both ends. INT32_MAX plus 40 and 5 should give INT32_MAX. INT32_MIN plus -5 should give INT32_MIN.